When the tray menu shows a layout list for each of two displays, a screen reader misreports the keyboard. Moving the arrow keys through one display's tiles is announced as the other display's selected tile, so a blind user cannot tell where they are. Tiles scrolled out of sight are not reported as off screen, and there is no accessible action that chooses a tile the way a click does. Each tile should be announced correctly as the keys reach it, with its name, selected state and visibility, and should be choosable through its press action.

Today LayoutTileList is a plain QListView and leaves accessibility entirely to Qt's own item-view support. The header promises a list named "Layouts" whose items are the tiles, named after their layouts and selected for the display's layout. But the announcement made when the current index moves comes from the list view's currentChanged. With two lists sharing one menu, that announcement names the wrong list's tile: the user hears the other display's selected tile instead of the one the keys reached. The generic items also report no off-screen state and offer no action that chooses a tile.

I want the list to supply its own interfaces. A factory installed once, guarded by a function-local static in the constructor, returns a QAccessibleWidget subclass with the List role for any LayoutTileList. Its children are lightweight QAccessibleInterface objects with no QObject behind them. Each one holds a QPointer to the list and a tile index. It reports ListItem, the layout's name, and a rect mapped to global coordinates from tileRect. Its state covers selectable and selected from isTileSelected, focused when the list has focus on that tile, invisible, and offscreen from isTileInSight. Both the press and toggle actions call chooseTile, so they do what a click does. The tile is valid only while the list exists and the index is below tileCount, which covers the list shrinking or being deleted under a screen reader that still holds the interface.

Identity matters to AT-SPI clients, so I register each tile interface once, lazily on first request. Its QAccessible::Id is cached in a mutable vector that grows as needed. Every later query returns the same object, and the ids are deleted in the list interface's destructor. Making a fresh interface on each call would be simpler, but readers compare objects and would lose track of focus. indexOfChild searches the cached ids. childAt goes through indexAt on the viewport after mapping the global point. focusChild answers only while the list has focus and a tile is focused.

For the announcement itself, I override currentChanged and call QAbstractItemView::currentChanged directly, skipping QListView's layer. That layer is probably where the misleading event comes from, though I still need to confirm it does nothing else this list relies on. I then send a Focus event for the focused tile's own interface. I do the same in focusInEvent, so that entering the list announces the tile the keys landed on rather than only the list. The helper does nothing unless accessibility is active, the list has focus and a tile is focused.

Elsewhere, the tray menu's accessible name should be set with setAccessibleName rather than setTitle, because a popup shows no title. The header comment should describe the new behaviour, and the header declares the two overrides and the helper.

An end-to-end test should run a private session bus, so that the accessibility bus starts, and launch the instance with extra environment. Over AT-SPI it should follow the keys into the first display's tiles at that display's layout. That tile must be heard as a list item named after the layout, selected, inside the list "Layouts" under the display's menu item. The next tile must be heard and not selected, while the display's layout stays the selected one. To share the library setup with the existing menu tests, the layout-library writer moves into the harness and returns the left and right indices.